The input box and the result box disagree on when a line is too long to leave to Qt's layout. The input box uses 10000 characters. The result box uses 2048 bytes, counts a two-byte GBK character as two, and ignores a lone carriage return. The same text can therefore be cut and wrap anywhere in one box but not in the other. Both boxes should apply one limit, counted the way the document holds the text.

Today InputBox has a public kLongestWordWrappedLine of 10000 and a local LongestLine that counts QChars between line breaks. ResultBox has its own kLongLine of 2048 and a LongestLine that counts raw GBK bytes and splits only at '\n'. So a line of Chinese text reaches the result box's limit at about half its character length. A line broken only by '\r' counts as one long line there, even though the document will end a line at that carriage return. I want a single limit and a single line-scanning routine in a Qt-free header, app/long_lines.hpp. Each caller describes its characters through a callback giving width and whether the character breaks a line. The input box passes QChars of width 1. The result box treats a GBK lead/trail pair as one character and stops a line at '\n' or '\r'.

The header constant then goes away, and the InputBox comment should point to the shared limit. It should also say why the continuation mark lives on the paragraph: so that Qt's undo and redo carry it along. ResultBox also moves its list of inserted break positions to a shared cut record. A test should check the GBK pair counting, a lone '\r' as a break, a truncated trailing lead byte, and that both boxes switch at exactly the same length.